When a bank build leaves questions out, the offer to save the full list of them says only "questions of other types" and counts only those. Questions of the bank that could not be read are left out too, so the offer should count them as well and no longer claim they are all of other types.

Today offerSkippedList asks "Вопросов других типов, не вошедших в тест: %1" with result.skipped.size(), and on Yes goes on to propose a file to save the list in. BuildResult now also carries `broken`, the questions of a bank that could not be read and were left out. When there are any, this wording undercounts and calls them the wrong thing. I keep the present question word for word when `broken` is empty, so bank builds with only type-skipped questions read as before. When `broken` is not empty, I drop "других типов" and count skipped plus broken.

I build the text into a QString first and pass it to widgets::Dialogs::warning, rather than nesting two arg chains inside the call. What gets written to the file after Yes should probably list the broken ones too, and I still need to check that. The conditions under which this offer is made at all, probably tied to SkippedListCut, also need a look to see whether broken questions alone can trigger it. A test should drive a bank with an unreadable question through to this dialog and check the combined count and the wording without "других типов". The existing test should keep checking the type-only wording.